tuxia-get's retry handling is too blunt. When a request fails with a transport error, a 429 or a 5xx, the road tries again after a fixed doubling pause. The pause ignores any Retry-After the site sends, has no upper limit, and has no randomness, so roads that fail together come back together. The download side has gaps as well: nothing caps the memory that downloaded bodies take, and nothing limits how fast body bytes arrive across threads. Pauses are also invisible to the user. Retries should follow the site's requested wait within a limit, be spread out, be visible on the progress line, and work within memory and bandwidth limits.

Today RunRoad starts from policy.firstPause and doubles it after each try. It repeats while any request of the try has a passing status under IsPassing (0, 429 or 5xx), up to policy.retries. A RoadWatch does only two things: it paces request starts through Pacer::Wait and records each request's address, kind and status. The site's answer has no say in the pause, the pause has no ceiling, and every road that failed at the same moment wakes at the same moment. That is exactly the pattern that keeps a throttling server throttling.

The cause is that the watch gets no information about the response beyond its status, and the retry decision is inlined in the template. I am widening the transfer watch with hooks for Retry-After, body buffer growth and release, and arriving bytes. RoadWatch records the asked wait in a new askedWait field of RequestRecord. I am moving the decision out of RunRoad into AfterTry, which returns whether to try again, the pause, and a reason string. That makes the decision a plain function I can unit-test without threads or timers. It takes the requests by reference so it can mark a refused wait on the record itself, and FirstFailure can then explain that the road ended because the site asked for too long.

The policy works like this. Among 429 and 503 answers with a positive askedWait, AfterTry keeps the longest. If that wait exceeds the new maxWait, it refuses and ends the road rather than parking a thread for ten minutes. When no such answer asked for a wait, the pause is drawn by Jittered from zero up to BackOffCeiling, which is firstPause doubled per attempt and capped at maxWait. I considered keeping plain doubling with a cap and adding a small random offset. Full jitter spreads retries better, and it is simple given a thread-local generator. The doubling loop stops once it reaches maxWait, so a large attempt count cannot overflow the duration.

Two more needs share the watch. The first is memory: BodyGrowing asks an optional MemoryClaim for room, may block, and on refusal marks the request overBudget so FirstFailure can say "over the memory budget". BodyReleased gives the room back. An abandoned transfer refuses at once instead of waiting for room. The second is bandwidth: Pacer gains an optional bytes-per-second rate. TakeBytes books each chunk's share of time against a shared due point on a separate mutex, so byte pacing never contends with request spacing. Idle time is not banked, because the due point starts from the later of now and the previous due time. To make pauses visible, RetryPolicy carries an optional PauseWatch. The reporter implements it and shows a pause and its reason on the progress line, and hears Resumed even when the pause was cut short by abandonment.

Beyond this header, the platform clients need to parse Retry-After in both its seconds and date forms and call AskedToWait before Finished. They also need to call the body hooks around buffer reallocation and per chunk, and that wiring still needs a look in each client. The reporter needs the PauseWatch overrides and its per-thread pause map. The callers of RunRoad need to pass a claim, and whatever builds the policy and Pacer needs to supply maxWait and the byte rate.

Tests should cover several behaviours. BackOffCeiling doubles and then holds at maxWait. Jittered stays within zero and the ceiling, including a zero ceiling. AfterTry picks the longest asked wait only from 429 and 503 answers, and ignores it on other statuses. A wait over maxWait sets waitRefused, returns no further try, and FirstFailure reports the wait and the status. With retries spent or nothing passing, no further try is due. A refused BodyGrowing marks overBudget. TakeBytes with no rate returns at once.